Floppy backup and restore have no test for what happens when the program is killed partway through. A crash or power cut during a floppy backup could leave half-written pieces or stray work files on a disk, or damage the data file. A crash during a restore could leave the session files in a mixed state. We want tests showing that after a kill at any step, or at any moment, and once the next start has run, each disk holds a whole piece of the set or nothing of ours. The data file must stay untouched. A restore must leave the sessions either exactly as before or fully replaced by the set. No work-file records may be left behind.

The floppy restore tests today cover the user answering No, and a restore cut short by a crash being cleared by the next one. Nothing kills the process during a floppy backup or restore and then checks the state after the next start. Other areas are getting this treatment now: the location move, the log deletion, and the copy of a session file into a backup folder. Those tests use a kill helper and a next-start repair runner. The floppy path copies into places the user owns, the disks, so it needs the same guarantee.

I plan to build a FloppyKillTest fixture on top of FloppyRestoreTest and reuse its media, user, data, disk1, disk2, before and Click. Each run has to start from a clean state. For a backup that means clearing every disk, putting the sessions back, setting the inserted disk to 0 and clearing the messages. For a restore it means writing the two pieces onto disks 1 and 2, clearing the location and putting "the current data file" in as the sessions. The inserted disk is set to -1, which I take to mean no disk in the drive at the start, and the messages are cleared. Cleanup runs before every child run, so one killed run cannot leak into the next.

The backup check runs RunNextStartRepairs with a fresh ScriptedUi and then checks three things. The ".dat" is still byte-equal to data. Every name on every disk is FloppyPieceName(Base, 1) or FloppyPieceName(Base, 2). The piece on disk 1, if it exists, matches disk1, and the piece on disk 2, if it exists, matches disk2. So a half-written piece under its final name fails the test. A temporary name also fails unless the next start removes it. The restore check compares LocationFiles() against before, and against the full restored map: ".dat" holds data, ".old" holds the current file, and ".ol1" and ".ol2" hold the older sessions. Both checks also require that the Windows folder holds no name that IsWorkFileRecordName accepts. That ties these tests to the work-file record mechanism the copy test relies on.

I use two kinds of kills, as the other kill tests do. The first walks every named point from KillPointsOf with RunKilledAtStep and requires the child to actually be Killed. The second uses KillMoments seeded from TimeOfRun, over KillRunCount(15) runs, through RunKilledAfter, and rejects a child that Threw. The seeds 31 and 37 only keep the two tests apart. I use the step index rather than the step name because floppy steps can repeat, for example one per disk. So I label each case with the name and its position. A KillTally records whether a run ended unfinished. For the backup, that means a disk holds a name other than the two piece names. For the restore, it means the files differ from before or ".dat" is missing. The tally shows whether the random moments really land mid-operation.

The edge cases I have in mind are these. A kill before anything is written must leave the disks empty, which the check allows. A kill after piece 1 but before piece 2 leaves one whole piece, which is also allowed. A kill between renaming the old sessions and placing the new ".dat" must be rolled back or finished by the next start. A run that is never killed ends whole, and it passes the same check.

The test file needs three more includes: WorkFileRecord.h, KillHelper.h and NextStart.h. On the production side, the floppy write and restore probably have to announce kill points and record their work files, so that the next start can clean up. That work still needs a look, and these tests will drive it.